The CLI's export-format choice reads the stored format preference from a process-wide singleton preference store. That keeps tests and callers from giving it a different preferences file, and it ties the CLI to global state. The preference store in use should be passed in explicitly wherever the format is decided.

Today chooseExportFormat works in a fixed order. It uses the --format value when given. Otherwise it uses the format named by the output's extension, and it throws UsageError when the two contradict. As a last resort it calls PreferenceStore::standard().stringValue(exportFormatKey). The PreferenceStore::standard() singleton is being removed across the project: AppContext now owns its store built from a file path, and the makePlan overload that used the standard store is going away. So this fallback can no longer reach a global. I'll add a const PreferenceStore& parameter and forward-declare the class in the header rather than include it. The order of precedence and the contradiction check stay as they are. Only the last step reads from the store it is handed.

Callers have to change too. parseBatchOptions and runBatchMasterCommand now take the store, and the single-file master path that calls chooseExportFormat probably needs the same. The CLI entry point has to build a store, probably from PreferenceStore::standardFilePath(). A test should write a format into a scratch store and check three things: with no --format and no recognised extension, that stored value wins; the extension still beats the stored value; and a contradiction still throws.